A database name that gives the server with a port or a service, such as "localhost/3051:/data/x.fdb" or "srv/gds_db:C:\data\x.gdb", is split wrongly. The server field gets only the host, and the port ends up in the path. Opening the connection dialog and pressing OK with nothing changed then hands back a different name than the one the connection had. Names like these often come from settings files, so they should show the server with its port and survive an unchanged OK byte for byte.

Today SplitDatabaseName looks for the first "/" and, when there is one, takes everything before it as the server, with any colon stripped. For "localhost/3051:/data/x.fdb" that leaves the server as "localhost", and the "/3051:" part probably lands in the path. The form loads that split and joins server and path again on save, so the name drifts. My plan is to recognise "host/port:path" before the existing slash branch. The host before the first "/" must be non-blank and contain no colon. The text between that "/" and the next colon must be a non-empty port or service name with no slash, backslash, blank or control character. When this matches, the server is everything up to that colon and the path is everything after it, both trimmed, and the name is not local. Anything else falls through to the old handling, so plain paths and "srv:path" forms behave as before.

The edge cases belong in the splitter tests: a blank or backslash after the slash, nothing between the slash and the colon, no host before the slash, no colon at all, and surrounding whitespace. In this form test I add a load row for a server with a port and a Czech path. I also add a round-trip case that loads a name and saves it unchanged, covering unix and drive paths, ports, a service name and a local path. A test against the private server should pin down an unchanged OK through EditConnection, for which I need a small helper that builds "localhost/PORT".